When several price notifications arrive, each tip dialog opens nested inside the one before it. The user can only close them from the top down, and the older ones stay blocked until then. Each notification dialog should be independent, so it can be answered on its own and in any order, and the cap on open dialogs should still hold.

Today OnPriceUpdate ends by taking a ModalScope on m_openTipDialogs, building a CTipDialog on the stack and passing it to RunModal. Every new notification therefore starts a nested modal loop over the previous one. The earlier dialogs cannot be dismissed until the later ones are, and each call to the handler stays on the stack until its own dialog closes. Past MAX_OPEN_TIP_DIALOGS the handler only beeps, and that check is worth keeping.

I'll move the opening into its own OpenTipDialog and declare it in the header. It allocates the dialog on the heap, increments the counter and shows it modelessly. A connection to QDialog::finished decrements the counter and calls deleteLater. Because this is parented to the main dialog, no dialog leaks if the window goes away first. A modeless dialog does not grab focus the way a modal one does, so I call activateWindow, knowing the window manager may refuse. I'll also reword the header comment so it no longer says "nested". A test should check three things: dialogs closed out of order each bring the count back down, a notification past the cap only beeps, and a new one opens again after a close.